When a scene is built for a room style, only the table and its objects get created. The surrounding room never appears, so the table floats in empty space. That leaves out the floor, podium, round and flat walls, ceiling, ceiling lamp, posters and far backdrop. The intro camera track also has no room geometry to show. Building a scene should also produce the room for the chosen style. It should place the walls and backdrops in every sector around the table, and it should hand the intro track the wall it needs.

Right now SceneBuilder::Build clamps the room style to 0–2, registers the style's effect file as the main effect, and calls BuildTable. That is all it does. Nothing puts the room's meshes into the scene tree, so after a build the root's children are only the table objects: slate, markings when present, table group, shadow groups, ball group and cue shadow group. Environment, which holds the room mesh builders and the sector transforms, is never told which style is in use.

The room meshes are described by name: "RoomFloor", "RoomPodium", "RoomRoundWall", "RoomFlatWall", "RoomCeil", "RoomPosters", "RoomFarDecor" and "RoomCeilLamp". The concrete variant (for example RoomCeil3 or RoomPosters2) depends on the style, and the posters and ceiling shading read the style from Environment. So before anything is registered I call Environment::Instance().SetRoomStyle(RoomStyle). I do this at the start of Build, right after the clamp, so the environment sees the same clamped value that picks the effect file.

The room gets its own BuildRoom method, called after BuildTable. That way its items come after every table object in the root, which is the order the test expects. First I register the room textures, then the eight meshes, then I create the render items with NewItem. None of them has a parent group or a texture override, and each has its own technique name, such as "RenderRoomFloor" or "RenderRoomLamp". The floor, podium, ceiling, lamp and posters are placed once, at identity. The round wall, flat wall and far decor cover the whole room by being repeated in the other two sectors. For those I take the transforms from Environment::GetSectorTransform with indices 1 and 2, instead of working out rotations here. That keeps the sector geometry in one place and lets the test compare world matrices against the same source. That gives fourteen items, with the posters last.

I could have put the room in a group of its own, the way the table body uses groups. But each room piece needs its own technique, and the intro track needs to refer to one specific wall. Flat items on the root keep both simple. The flat wall in sector 2 is handed to parts_->AddToIntroTrack. I keep the null check on parts_ because a build can run without scene parts attached.

In the test, the root size grows by fourteen in both the markings and no-markings cases. The parts call log gains "intro" after "balls" and "cue". Each of the fourteen room items, starting right after the cue shadow group, should have the expected mesh name and technique in order. Item 10 should be the object that went to the intro track, with the sector-2 transform as its world matrix. Item 7 should carry the sector-1 transform. The Environment side still needs its mesh builders for these names checked: vertex and face counts, normals that point into the room, and the lamp colours.